When SIGTERM or SIGINT arrives while a batch job is loading its image before the job starts, or saving it inside a handler, the signal only takes effect once the event loop runs. That means a long load or save runs to the end regardless. Such work should see the request, stop promptly, and end the job as cancelled.

Today the CTerminationSignals handler only writes a byte into a pipe, and OnIORead turns that byte into a command to the target. Nothing learns of the signal until the event loop reads the pipe. A load in PrepareWrite runs before the loop takes over, and the save in OnFinished runs inside a handler, so both finish their whole file first. A cancel needs a state that code outside the loop can poll. The handler already keeps a lock-free atomic for the write end, so I am adding a lock-free atomic bool next to it.

The handler sets the flag before it writes to the pipe, and the constructor clears it. The flag then stays set after the first signal, so later polls also see it. Only a const reference to the flag is exposed through a static accessor, so callers can read it but not reset it. The batch window hands the flag to CHexfile and maps the file's cancelled result to PROGRAMMER_CANCELLED. A test should check that a signal sets the flag, that a second signal leaves it set, and that constructing a new object clears it.